The pieces that make up the IM app object (own profile, push dispatch, message sender, raw requests, voice-call rooms) are friend classes of `ImAppInterfaceImpl`. They read its private fields directly, including the network, account, avatar upload manager and callbacks, and they use its nested helper types. Any change to that class's internals therefore touches every piece, and no piece can be built or tested without the whole object. I want each piece to depend only on a small, explicit set of things the object provides. Behaviour, logging and callback reporting must stay exactly as they are now.

Today `ImOwnProfile` holds a reference, `core_`, to the whole `ImAppInterfaceImpl` and reaches into its private members. It uses `core_.network_` and `core_.account_` for the refresh-avatar and oplog requests and `core_.avatar_manager_` to start uploads. It reports through `core_.callbacks_.ReportToAll`. It borrows `ImAppInterfaceImpl::StartPass`, `Started`, `LogNotInit` and `kNoLog`. That only compiles because the class lists `ImPushDispatch`, `ImAppRequests`, `ImMessageSender`, `ImOwnProfile` and `ImVoipRooms` as friends and pulls in its full header. The same pattern runs through the other pieces, so the object's private layout has become their API.

The pieces need a few specific things: posting owned work (`PostOwned`), posting cancellable calls (`PostCall`), the current session and a start pass, and access to the network, the account, the callbacks and the app id. I'll put exactly that behind a context interface. `ImAppInterfaceImpl` will inherit it privately. The pieces keep their `core_` reference but see only that interface, and the friend list and the nested `Session`/`StartPass`/`Gate` definitions move out of the big class.

I considered keeping the friends and only adding getters, but the pieces would still include the whole app-interface header and could still touch anything. I also considered handing each piece raw pointers to network and account, but posting and session checks depend on the object's live state, so the pieces need the object's behaviour and not just its data. Private inheritance keeps the context off the public `ZarnImAppInterface` surface and adds no second owner.

The avatar upload manager is used only by the profile, so it moves into `ImOwnProfile` itself, probably as a member `uploads_`, and is no longer a field of the core. The push dispatch similarly calls the rooms piece directly (`rooms_.JoinImVoipRoom`) instead of going through the object. Because the profile stops including the app-interface header, it has to include the protobuf headers and `im_account.h` itself to get `UserProfileInfo`, the key constants and `ImAccount`. The message sender and push dispatch need the same include cleanup. In `GetImProfile` I'll bind an `ImAccount&` once, after the `Started` check, rather than dereferencing `Account()` for each field. The account must only be touched while the start pass holds, because a concurrent stop may be closing it. `IsOurs` in the push dispatch follows the same rule: it still reads the account under a gate pass.

The edge cases are all ordering. `GetImProfile` must still return an empty serialized profile when not started. `Started` must still log the not-initialised message, and it should probably keep attributing it to the calling function as it does now. `UploadImAvatarFile` must still log via `LogNotInit` when posting fails. `onAvatarUpdate` must still bail out when the pass is not started, and report through the started gate when it is. The upload continuation keeps opening its own `ZarnWorkGate::Pass` before calling `onAvatarUpdate`. None of the lock rules in the class comment change, since the accessors only hand out what the fields held before.

For tests, the gain is that a piece can be driven against a fake context. I'd pin down these cases: `GetImProfile` returns empty bytes before start and the five account fields after. `UpdateImNickname` and `RefreshImAvatar` post under their cancel types and report `OnNicknameUpdate`/`OnAvatarUpdate` with the returned code. A failed post logs and returns without a callback. A session-timeout push still reaches every registered callback.